The app cannot save a folder's uncommitted work as a snapshot and list it again later. To do that, it needs to know each changed file's exact state: staged, untracked, added with intent only, conflicted, or renamed from another path. It also needs to list the snapshots it has kept. Without this, work being set aside cannot be saved faithfully or found again.

The snapshot namespace only parses the graph output and ISO dates so far. The existing change type knows a path and its two status letters, but a snapshot needs more. For a rename or copy it must keep the path the file came from. An intent-to-add entry (" A") has nothing in the index, so it has to be treated as a new file and not as a staged one. An untracked entry ("??") must never count as staged, even though its first letter is not a space. I will parse `git status --porcelain=v1 -z`, because with NUL separators, paths containing spaces or newlines come through untouched, and the source path of a rename arrives as a separate field. The status arguments should list every new file by name rather than collapsing untracked folders, should leave ignored files out, and should accept paths appended after them. For conflicts I reuse the existing check on the change type so the rule lives in one place.

Saved work lives under refs with a prefix of our own rather than in the user's stash. Listing it means reading one ref per line with its name, commit, committer date and subject, and splitting the subject in git's stash form, "On <branch>: <description>". The branch is left empty on a detached HEAD, and the date is optional when it fails to parse. Keeping both parsers as free functions lets tests run on plain strings. The tests should cover:
- a rename carrying its original path
- paths with spaces
- intent-to-add versus untracked versus staged
- empty output
- a detached-HEAD subject
- an unparsable date

Bringing a snapshot back also needs a way to recreate a deleted branch without moving one made since. That probably belongs in the service and still needs checking there.